Opening the cache viewer freezes the program: the whole user cache is scanned before the window appears, and all the user sees meanwhile is a wait cursor. With a big cache this looks like a hang. The viewer should open at once and fill its list without blocking the rest of the program.

Today openCacheViewer sets a wait override cursor and calls cachedAddresses(userCacheHome()) on the GUI thread. It then builds frmCache with the finished list and restores the cursor. The cost is the folder scan itself, and nothing can be drawn or clicked until it ends. Keeping the wait cursor only hides the freeze. Running the scan here and passing in a future would split the loading logic between two classes. I would rather hand frmCache a callable that produces the list, so the form decides when and where to run it. Probably that is a worker with a progress display, and the form can also deal with being closed part way through.

I resolve userCacheHome() now, on the GUI thread, and capture the result by value. The lambda does not capture this, because it may run later or on another thread. frmCache's constructor has to change to take the function. The QGuiApplication include then has no use here. The always-on-top handling around the viewer stays as it is. A test should check four things: the viewer shows before the list is ready, the list fills in later, closing the viewer during the scan is handled cleanly, and closing it restores always-on-top.